With resend enabled, a frame that waits for a resent packet holds back every frame completed behind it, because frames close in block order. The fixed default of 8 buffers can run out on a fast link during that wait, so frames get dropped. When the caller of `start_acquisition` does not set `n_buffers` (which now defaults to None), the stream should size its pool to cover the resend wait on a 10 Gbit/s link. An explicit `n_buffers` keeps its exact meaning, and the docstring should explain the default.

Today `stream_args` always reads `n_buffers` as an integer defaulting to 8. `stream_config` copies it into `StreamConfig`. `start_acquisition` subscribes with `args.n_buffers` as the queue depth and logs that same number. While one frame waits for its resend, the frames that complete behind it each keep their buffer. A pool of exactly 8 has no slack for that, and neither does the subscription queue. I make `n_buffers` optional at the binding. When it is left as None, I set a `resend_reserve` flag on `StreamArgs` and pass it into `StreamConfig`. The stream layer then adds extra buffers: as many frames as 10 Gbit/s carries over resend_delay plus two resend_intervals, clamped to 1–64.

An explicit value must stay exact, so the reserve applies only when the caller omits it. That is why it is a flag and not a bigger default number. The queue also has to grow with the pool. Frames held behind a pending resend close together, and each already owns a buffer. A queue of only `n_buffers` could therefore overflow even though the pool had room. So I add `queue_capacity`, which asks `stream_pool_size` with the config's payload size, and use it for both `subscribe` and the log line. If the payload size is unknown (zero), the pool size falls back to plain `n_buffers`. That is probably fine, but it is worth checking when the payload is filled in. Tests should cover:
- None gives 8 plus a reserve between 1 and 64, and the reserve shrinks as the payload size grows.
- An explicit `n_buffers` gets no reserve.
- A zero payload size gets no reserve.
- The queue capacity equals the pool size.
- An out-of-range `n_buffers` still raises an error naming the argument.